A demo can take unbounded GPU memory and decoded image pixels, so a large or malformed archive can exhaust the machine, and that includes headless captures. I want a per-demo byte limit that users set with --resource-budget in MiB. It should apply to the launcher, playback and capture alike. Anything that would go over the limit is skipped with a log line.

Today RunCapture takes only the demo path and the capture options, and it builds Demo from the render context alone. Nothing caps what the demo's render buffers, textures or decoded images can claim. Demo is taking a byte budget in its constructor, and that budget has to reach every place a Demo is made. So capture needs the budget too. I could have capture read a global or fall back to the default. Passing the budget as an explicit third parameter keeps RunCapture pure and lets main forward options.resourceBudget, the same way it hands the window its budget through SetResourceBudget.

The header comment should say that the demo is held to resourceBudget bytes, pointing to Demo for what is counted. Inside RunCapture, the value just goes to the Demo constructor. Tests for the command line should pin the default of 2048 MiB and the MiB-to-bytes conversion for every action. They should also pin rejection of a missing value, zero, negatives, suffixes, values that are too large and a repeated flag.